When a random forest trains classification trees, each tree still works out its class labels and the class of every row from its own sample's targets. Only the bins are shared across trees today. The forest already has the full set of classes once, and it should hand each tree the classes of its rows as well as the bins, so trees stop redoing that work. The trees a forest grows must stay identical to ones trained directly on the sampled view. That includes samples that miss a class.

Right now train_classifier takes an optional PrepackedRows pointer, which holds a base PackedBins and a row mapping. TreeContext::create gathers bins from it. The forest computes its own class_vocabulary, a sorted and deduplicated list of targets, but each tree still reads its view's targets and builds its own classes. I'm replacing PrepackedRows with a ForestSample struct declared in this header. It holds the packed bins, the rows mapping tree rows to forest rows, and also the per-row classes and the labels from build_class_vocabulary. The forest fills it once.

Edge case: if any target is not finite, the forest clears classes, and each tree falls back to reading and checking its own targets so the error path stays the same. A tree whose sample misses a class renumbers its classes among the labels it actually holds. Otherwise it would not match a tree built from the view alone. TreeContext's header now includes the classifier header instead of forward-declaring PrepackedRows. The test should train with and without the sample on a doubled half and on rows lacking class 0, for every tree type, and require equal models.